The timing adjustment window is hard to use without a mouse, and screen readers can't identify its controls. Its scroll bars can't be reached with Tab, so the arrow keys can't step them. Tab order follows creation order rather than the visual layout of the groups. The read-only value boxes catch focus even though nothing can be typed into them. Nothing on screen shows which parameter is focused. Keyboard users should be able to tab through the parameters group by group and row by row, then reach the save and load buttons. Each bar and value box should be announced by its parameter's name.

Today Form6 builds one scroll bar, one line edit and one label per entry in timing_parameters, and keeps them in bars, texts and labels. It then adds the two file buttons, Command1 and Command2. None of these widgets gets a focus policy, an accessible name or a buddy, so focus is left to Qt's defaults. A QScrollBar's default policy doesn't take keyboard focus from Tab, which makes the bars unreachable from the keyboard. The line edits, meanwhile, accept focus even though they only show the value. Tab order simply follows creation order, and that is the order of the timing_parameters table, not necessarily the on-screen layout.

For each bar I'll set Qt::StrongFocus so it can be tabbed to and stepped with the arrow keys. I'll call setInvertedControls(false), because a scroll bar's default makes Right step down, which is surprising when the bar is used as a slider. The bar and its text box both get the parameter's name as their accessible name. The text box drops to Qt::ClickFocus so Tab skips it but a click still works. The label gets the bar as its buddy. I'd rather keep the existing scroll bars than swap in sliders or spin boxes, because the geometry and the value plumbing are already built around them.

For tab order I'll sort indices rather than reorder the table itself. I fill an index array with iota and stable_sort it by group, then by row_top, so parameters on the same row keep their table order. I then chain setTabOrder through the sorted bars and finish with Command1 and then Command2. This has to run after both buttons exist. It indexes order[0] without a check, which is fine because timing_parameters is a fixed non-empty constexpr array.

The remaining gap is visibility: a scroll bar draws no focus mark in most styles. I'll connect to QApplication::focusChanged and underline the label of whichever bar currently holds focus, clearing the underline on all the others. That handler touches every label on every focus change anywhere in the app, which is cheap for this count. The connection is scoped to this window's lifetime through the context object. It should copy the label's current font rather than build a new one, because a caption-fitting pass may already have tightened that font's letter spacing or size.

A test should check that tabbing from the first bar visits the bars in group-then-row order, then Command1, then Command2, and never lands on a line edit. It should check that each bar and text box reports its parameter name as its accessible name. It should check that pressing Right raises a focused bar's value. Finally, it should check that exactly the focused bar's label is underlined, and that the underline clears when focus moves to a button.